The lossless JPEG decoder keeps a per-component record that pairs each identifier with its sampling byte. The sampling value is only checked once, while the frame header is read, and is never consulted afterwards. This makes the component bookkeeping look more elaborate than it is. Reduce the stored frame state to what later stages actually use, without changing decoding behaviour or which inputs are rejected.

Right now `readFrameHeader` pushes a `FrameComponent` holding `id` and `sampling` for every component. It then rejects a multi-component frame when `c[1]` is not 0x11, checking the raw segment byte directly. Later, `readScan` only matches scan selectors against the stored `id` through a `find_if` lambda. Nothing reads `sampling` after the header check, because that check already works on the segment bytes and not on the stored field. The struct therefore carries a dead field, and its default of 0x11 suggests the value matters further on when it does not.

I'll replace `std::vector<FrameComponent>` with a `std::vector<int>` of identifiers in frame order and comment it as such. I'll push `c[0]` directly and swap the lambda lookup for a plain `std::find` on the id. The sampling check stays exactly where it is. The order of the vector is preserved, and it probably still matters wherever a component's position is turned into a place among the samples or an index into `m_decoded`, so I'll check those uses of `m_components` still compile and mean the same. A test should confirm two things. A scan naming an identifier absent from the frame still fails with `kNotJpeg`. A multi-component frame with sampling other than 0x11 is still refused, while valid single- and three-component images decode unchanged.